When a batch finishes, its closing message ("All buttons have been saved") or report opens while the run button still reads "&Stop" and the pages and caption stay disabled. The controls should come back as soon as the batch ends, before that message appears, since nothing is left to stop.

Today RunBatch keeps the button and its old text as locals captured by a qScopeGuard. The guard resets batchRunning_, showSavedFaces_ and the stop shortcut, restores the text and calls UnlockControls only when run() returns or throws. The OnBatchEnded callback, which calls ShowBatchSummary, fires inside run(), and the closing message probably opens from there too. So the message shows over a locked form. The fix is to keep the running button and its text as members, runningButton_ and runningText_. Both OnBatchEnded and the scope guard then call one ReleaseControls. I could unlock straight from OnBatchEnded with a copy of the guard's code, but the guard still has to cover error exits. It also must not restore twice.

ReleaseControls returns early when runningButton_ is null, so the second call does nothing. The guard still shows the composer's faces and handles closeAfterBatch_. A test should record, when ShowMessage fires, that SaveBatchButton reads "&Save Buttons" and that TextEdit is enabled.